The helper that posts work to the Qt main thread is a free function called `runOnMain` in the global namespace, declared next to `KSTOperationQueue`. That name is generic and can clash with other code. It should be scoped under `KSTOperationQueue` and keep its current behaviour, and every caller should use the scoped name.

Today `runOnMain` is a free function declared below the `KSTOperationQueue` class. It uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application instance, so it never runs inline, and it drops the call if no `QCoreApplication` exists. Call sites include the I-frame transcoder, where it reports `std::nullopt` when there is no video track or no usable operation. Others are the process escalation helper, the queue core's main-thread dispatch, and the movie loader's batch completion. A bare global name like this is easy to collide with. It also hides the fact that it belongs with the queue machinery.

I'm turning it into a static member of `KSTOperationQueue`, next to `mainQueue()`. I'm not putting it in a separate namespace, because the class already groups the main-thread concerns. I'm keeping its comment and noting that it can be called from any thread. The body stays the same, so behaviour does not change. I'm deleting the old free declaration and updating every caller, including the two sites in this transcoder. Other code may still call the unqualified name, so I need to search the project and fix any build errors. A test should check three things: the callback runs later rather than inline, also when called from the main thread; it runs on the main thread when posted from a worker; and without a `QCoreApplication` it is silently dropped.